Uploading a file to a node gives no sign of progress, so a long transfer looks stuck until it finishes or fails. The upload should report how far it has got against the file's total size, chunk by chunk, without changing what is sent.

Today stream_file reads the file in chunks of up to SEND_CHUNK_SIZE. It sends each chunk, waits for the receiver's acknowledgement and checks it with upload_ack, all without saying anything. I want a meter set from file_size(file) and advanced by n after each acknowledgement, so it tracks what the receiver has confirmed, not just what has been read. The final pass has n of zero, so it adds nothing. An error return from upload_ack still advances the meter by n, which is fair.

To do this, the upload code and its tests include judging.h in place of nodeclient.h. I expect VERSION_MAGIC is then visible through that header, so the upload file's private enum entry of 131 would clash and has to go, leaving only CHUNK_HEADER. The term-end test can use the named constant instead of a bare 131. That test should still pin down that a {rex, binary} message claiming 10 bytes but carrying two makes message_term return -1.